Removing a background service from the Services page moves whatever sits at the property list's path when the user confirms, not what the page read. If the plist has been replaced by a link to another file, rewritten, or deleted since the list was read, the removal should move nothing, leave the other file alone, and not call launchctl. The service's row should say why: "changed since it was found" or "no longer exists". This should use the same confirm-and-trash flow the other pages use, and the page should read its list when first shown rather than when it is created.

Today `ServicesView` reads the services with `load_task_` from `spawn_task` and keeps itself ticking with `keep_ticking`. It keys each row on the plist path string and copies each visible `Service` into `visible_`. Removal emits `confirmRequested(title, body, ok)`, and the page calls `acceptRemove()` to go ahead. Nothing about the plist is recorded at read time, so the action works on the path as it is at that moment. A plist swapped for a symlink, or rewritten, is trashed as if it were the thing the user looked at. That is the gap I need to close.

The fix starts at the read. The load job should return the services together with a record of each property list as it was found. I'll make that a small `Read` holding the services and their plists. Removal then goes through the kit's Trash flow, which probably already compares a recorded entry with what is on disk, since it exists for this. Writing a separate stat check inside the launchd action would duplicate that logic and leave this page's confirm dialog out of step with the others. The old tasks and `tick()` go away in favour of `kit::Job` members: `load_job_`, `action_job_` and `trash_`. Each job's `runningChanged` is wired to `notify`. `busy()`, `reading()` and `acting()` then read from those jobs, with `acting()` also counting the trash flow.

When a check fails, the row has to say why, so the model gains a "reason" role. I'll keep reasons per service index, and that pushes me to key rows on the index into `services_` rather than the path. `visible_` becomes a list of indices, and `visible()` builds its result from them. The message moves from `std::optional<std::string>` to a plain `QString`, and failures such as "Cancelled." go to `error()` instead of sharing the message. The `message` and `brokenCount` properties come off the header. Reading now happens in `first_shown()`, so the pages table can use the generic `make<ServicesView>` and `make_services` goes. The QML page will probably need updating to the new question signal and to the removed properties; I still need to check that.

Several edge cases need to hold. A symlink pointing elsewhere must not be followed: the target must still read "keep me" afterwards. A rewritten plist and a missing plist must both stop the removal. In all three, launchctl must never be asked anything about that service, and the Trash must stay empty. A second Remove while a question is open replaces the first, so a yes answers only the newest question. The first, replaced service must see no calls at all.

The existing tests move to the new surface. `message()` compares through `toStdString()`, and an empty message is checked with `isEmpty()`. A cancelled daemon prompt shows up in `error()`. The removal question arrives on `askRequested` as a map, and the test pins its `id` "sv-confirm", its title, `ok` "Remove" and `destructive` true. `answer(true)` replaces `acceptRemove()`. After the replaced-question case, the calls log must not mention off.plist.

A new table-driven test covers the three changes: swapped for a link, rewritten, and gone. Each builds a fresh fixture, reads, mutates the plist, then removes and answers yes. It checks `error()` and the row's "reason" for the expected text, that precious.plist is untouched, that launchctl saw nothing for org.gone.agent, and that the Trash is empty. `std::function` holds the per-case mutation, so the test needs `<functional>`.